In the customer window, adding all subjects uses the last subject search, but that search is remembered for the whole program run. A search made in one customer window therefore changes what "add all" does in another. Each window should start with no remembered search, whatever other windows did before.

The test comment currently says the last subject search lasts for the program's lifetime. That probably means it lives somewhere program-wide, such as a static, rather than on the window. As a result, addAllBeforeAnySubjectSearch only holds because it is the first slot to run, so test order quietly controls its outcome. I will make the remembered search belong to the TCustomerFrm instance. I considered clearing the shared value whenever a window opens, but that would still let two open windows disturb each other, so it is the wrong fix.

The test should pin the isolation down directly. Before the existing steps, it builds a second TCustomerFrm on the same data module and starts it. It types "*S" into FClsNoEdit, runs BitBtn3Click, and checks that ClasesDS now holds 2 records. Only then does the first window find A0002, edit it and press AllInsSBtn, with the rest of the test unchanged. One catch is that both windows share the data module's ClasesDS. Only the remembered search itself can be per-window, so I should look at how AllInsSBtn reads the dataset.